Converting the system's file errors into Jet errors currently takes two near-identical wrapper templates: one plain, and one that names a page in the detail. Callers have to pick between them, and the try/catch body is duplicated. I want a single entry point where naming the page is optional, with the same error messages as today.

Today WithJetErrors runs `f` and rethrows any os::FileError through AsJetError with an empty `where`. WithJetErrorsAt takes the page first and builds "page N" as the `where`. The try/catch bodies are identical apart from that one argument. AsJetError already treats an empty `where` as "no location" and uses only e.what(). So I can fold both into WithJetErrors with a trailing std::optional<std::uint32_t> page that defaults to std::nullopt. When the page is present it becomes "page N"; when it is absent it becomes an empty string. I put the page after `f` so that plain callers keep compiling unchanged. Using an optional rather than a sentinel value matters, because 0 may well be a real page number. This needs <optional> included.

Every call to WithJetErrorsAt(page, f) elsewhere has to become WithJetErrors(f, page), with the argument order swapped. I still need to look for those calls. A test should check both cases: with a page, the detail reads "page N: <what>"; without one, it is just the bare what(). A page of 0 should still be named.